The block survey hands back the raw Snap7 block information record for each block. Every caller has to work out the load size and the block's fingerprint from that record again. Because the record type appears in the watch code's fingerprint header, that code also depends on the Snap7 header. I want each surveyed block's outcome to carry only what it means: the load size as the PLC's signed value, so 0xFFFFFFFF still prints as -1, and the block's fingerprint. A failed or timed-out block should carry a load size of 0 and an empty fingerprint, never leftover bytes.

Today `BlockOutcome` holds a `TS7BlockInfo info`. `BlockSurvey::readBlockInfo` zeroes that record and passes it to `getAgBlockInfo`. When the request fails, it zeroes the record again, because whatever a failed request left there means nothing. `writeBlockOutcomes` then reads `outcome.info.LoadSize` for the size channel. The fingerprint comes from `fingerprintOf(const TS7BlockInfo&)` in the watch code. That forces the fingerprint header to include `<snap7.h>`, and its field table to take the date widths from `sizeof(TS7BlockInfo::CodeDate)` and `sizeof(TS7BlockInfo::IntfDate)`.

I want the survey to be the one place that reads the record. Each outcome will keep just two things from it: the load size as a signed 64-bit value, and the `BlockFingerprint`. I could keep the record in the outcome and only add a fingerprint beside it. That would leave two sources of truth and keep the Snap7 type flowing outward. Instead, `fingerprintOf` and its helpers `untilZero` and `plcText` move out of the watch code into a small plc-side header that the survey includes. The watch side keeps `escapeText` and the parsing, and no longer needs `<snap7.h>` or `<cstring>`. Its field table then needs explicit byte counts in place of the `sizeof` expressions: 11 for each date and 8 for author, family and name. I still need to check that the moved `fingerprintOf` reads exactly those widths, so the table and the record cannot drift apart.

In the survey loop, the record becomes a local that is zeroed before the call, and the outcome is built field by field. On a failure the outcome only gets `kind` and `failure`, and I copy nothing out of the record. That replaces the second memset: leftover bytes cannot reach the outcome because they never leave the local. On success I set the load size from `info.LoadSize` and the fingerprint from `fingerprintOf(info)`. A time-up outcome gets 0 and an empty `BlockFingerprint`. The `Kind` comments in the survey header need rewording to describe the new fields.

The signedness matters. `LoadSize` is a signed 32-bit field, and a PLC that answers 0xFFFFFFFF yields -1. The size channel has always shown that as -1, and it should keep doing so. So the outcome's load size stays signed, widened to `int64_t`. The fingerprint, by contrast, takes the four bytes as an unsigned `uint32_t`, giving 4294967295. I still need to check that `blockSizeChannel` takes the wider value without narrowing or changing its text.

In the survey tests, the `OutcomeShape` helper and the `OutcomesAreWrittenInTheirOrder` test switch from `info.LoadSize` to the new field. The shape's load size becomes `int64_t` so it matches. The "walk after the limit" assertion only gets reflowed.

The new test should script three block-info calls: two succeed and the third fails with 0x00C00000, with a known error text. The first block gets a recipe record with a load size, checksum, code date and author, filled with `strcpy`. The second gets the same record with load size -1. I expect the first outcome to carry 1116 and `fingerprintOf(recipe)`, including the author. The second should carry -1 for the channel and 4294967295 in the fingerprint. The failed third should be `Failed` with a load size of 0 and an empty fingerprint. The fake probably leaves data in the record even on failure, which makes that last check meaningful. Finally, writing the outcomes as a Context document should print 1116 and -1 on the two size channels and the Block-Info error line for DB 12.